The settings section header and its colour are defined twice. The application keeps one struct with its own colour type, and the settings component keeps another. The adapter copies one into the other field by field. That is duplicated code that can drift apart. There should be one header type and one colour type, used on both sides.

Today the application header declares its own SettingsSectionHeader, with a title, two Rgba colours, a fontSize of 14, and x, y, width and height defaults of 15, 5, 320 and 20. The settings component declares HeaderView with an identical layout, except that it nests its own Colour struct. SettingsDelegateAdapter::viewForHeaderForKey converts one to the other by copying every field, with a colourOf helper for the colours. Any new field would have to be added in three places.

My plan is to move Rgba into a small shared header. HeaderView then uses Rgba directly, and the application's SettingsSectionHeader becomes an alias of settings::HeaderView. I'm choosing the alias over having the settings component depend on the application's struct, so the dependency keeps pointing one way only: the app depends on settings. The adapter then just returns the app's value. The app's header has to include SettingsDelegate.h, and every file that used Rgba through the colours header needs to be checked so it still sees it. Tests should pin the default values and check that the returned header arrives with title and colours unchanged.